Kestro registers its own components before any package loads, but the XCore record is only a placeholder: it creates nothing. Any code that asks for the recording core gets nothing back, so preview, snapshots, recordings, splits and DVD authoring cannot run through the host. The XCore record should hand out the real recording core now that one exists.

Right now the host registers three components of its own. MultiLang uses a shared factory and VideoWindow uses CreateVideoWindow. XCore points at notYetBuilt, which always returns nullptr. The comment on it says the record exists only until later work builds the core. That work is done: a recording core with a creation function, kx::host::CreateXCore, lives behind host/cxcore.h. So I include that header, point g_xcoreInfo at &kx::host::CreateXCore, and drop notYetBuilt, since nothing else uses it. I keep the priority and the initTrue/exitNothing hooks exactly as they are, so registration order and lifetime do not change.

I call the creation function directly instead of wrapping the core in QxSharedFactory the way MultiLang is. It is probably the factory the core itself offers, and the new end-to-end test registers its own XCore record with the same function.

That test should pin down the result. With the real capture and engine packages loaded, the core must come back non-null and drive preview, snapshots, recordings of each MPEG kind, splits and DVD authoring at stop.